The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and a few places have stray double blank lines. Every later edit then drags unrelated reformatting into review. I want the code laid out the way the formatter lays it out, with no change in behaviour.

In this file, the SaveTurn constructor puts its m_file initializer on a separate line even though the whole signature fits on one. The trap.Step call that sets run.shellPath from ShellPathBeside wraps StepKind::Essential onto a second line it doesn't need. The trap.Step call that fills opened from ShellOpenHeld runs past the limit. Other files show the same kinds of drift. The cause is probably hand wrapping, done before or without running the formatter.

I'll run the formatter over the affected files rather than hand-adjusting lines, so the result matches what a format check expects and stays stable on the next run. Hand edits would just drift again. This is whitespace and line breaks only. Tokens, the order of the trap steps, the StepKind arguments and the comments stay exactly as they are. The ShellOpenHeld lambda now starts on its own line inside trap.Step, which is only layout. No new tests are needed. The existing suite should pass untouched, and a formatter dry run over the tree should report no further differences. The other files' reflowed test literals keep the same string content, so they need no attention beyond that check.